This X11 window-finding and screen-grab helper does not match the project's clang-format style. The one-line constructor with its initialiser list, the lambda whose opening brace sits on its own line, and the `setPixelColour` call wrapped across several lines all differ from what the formatter produces. Bring the file into line with the formatter so format checks pass. Behaviour must not change.

This is a formatting pass only. The project's formatter now settles several layout rules, and this file breaks three of them. The `ScopedIgnoreXErrors` constructor puts its initialiser and empty body on one line, where the style wants the initialiser on its own line and the braces below it. The lambda passed to `forEachWindow` in `findWindow` opens its brace on the next line, where the style keeps it on the same line as the lambda head. The `juce::Colour` construction in `grab` is wrapped across three aligned lines, where the formatter joins the arguments onto one line. Other sources in the project are getting the same treatment: lambda braces moved onto the head line, one initialiser per line, and namespace contents no longer indented.

I am not changing any logic. The error-handler swap and its restore in the destructor stay as they are, as do the early return in the window walk and the pixel channel extraction. I want the layout to be exactly what clang-format emits, so I run the formatter rather than edit by hand. No new test is needed. The existing build and tests should pass unchanged, and a format check, probably clang-format in dry-run mode, should report this file clean.